On a host reached directly, the sign-in throttle holds back spoofed addresses only when wrong passwords arrive one at a time. A burst of simultaneous wrong sign-ins gets more refusals with 401 than the free allowance should permit. The throttle should hold under concurrency.

The current test in SignInThrottleHoldsBackTheGuesserNotTheAdministrator sends kFreeFailures + 1 wrong sign-ins in sequence from different 198.51.100.x addresses and expects each to get 401. It then expects a further attempt to get 429. Because the requests never overlap, the test cannot show whether the throttle checks and counts a failure as one step. If several requests read the count before any of them records a failure, all of them pass. I want the test to fire a burst and bound how many get through.

I plan to start 50 threads at once, each with its own spoofed address and a wrong password. I keep every status and count the 401s, which must be no more than 8. Exact equality with the allowance would be flaky, so I use a ceiling. The throttle code probably needs its check and record combined under one lock.